Resuming a stopped sweep decides what to trust by counting lines, so a results file can be wrong and still be continued. If a line is deleted, two lines are swapped, an input value is edited, a garbage line is put in, or a field goes missing, resume should refuse and name the line or fault. The same goes for a list of failed points that disagrees with its record. Nothing should be written when this happens. A file that is undamaged should still resume to exactly the file an uninterrupted run would give.

Today `ReadRecordedFailedPoints` checks the failed-points list against the run record by count and by the index of the last listed point. Its refusal says the list is damaged, that its point N is some other point of the sweep, and what the record expects. It never checks which of the listed points are flagged, although the record holds that set as `state.Flagged`. On the results file, resume probably relies on how many lines it holds, so a file with the right count but wrong contents would be believed. The merge of shards has the same weakness: of the damaged files in its current tests, only one that is a line short is caught.

The sounder rule is to judge each line by what it holds. Resume already knows the design, so it can work out the inputs of every point it expects. It can then check each line of the existing file, in order, against the point that should be there. The first line that is not a line of the sweep is refused by its 1-based number, with "line N of" in the message. A line with the wrong number of fields gets its own message, "has 9 fields, not 10". I prefer this to recording a hash of the file. A hash only says the file differs; it cannot say where. Per-line checks name the place and reuse what resume already computes.

For the list, I will gather the indices of the listed points whose status is `psFlagged`, after the existing count and last-point checks pass. That vector has to equal `state.Flagged`, or the list is refused with "its flagged points are not the record's". The shard merge should share the per-line check, so its tests gain a garbage line, a swap and a changed value, each named by line.

The line numbers need care. If I delete the seventh line, the eighth moves into its place, so the refusal should name line 7. Swapping elements 3 and 4 of the split lines should name line 4, the first line that is out of place. Editing an input in element 9 names line 10. The message text matters too. A list cut back to its header should say it lists 0 points where the record counts more. Junk after the list should give the `.failures.csv is damaged` prefix. Changing a listed "7," to "5," keeps the count but moves a flagged point, so only the new flagged check can catch it.

The test is parameterised over 1 and 2 jobs. It stops a sweep at 20 points and splits the file into lines that keep their "\r\n", asserting there are at least 14. It holds a table of named damages, each a `std::function` over the lines and the list, so `<functional>` has to be included. For every case it writes the damaged file and list and resumes with `rmRequired` through a quiet sink. It expects `seFailed` with cause `scUsage`, a message that contains the named text, and both files byte-for-byte unchanged.

After the damaged cases, the test writes the undamaged file and list back, resumes, and expects `seFinished` and `Whole`. That pins down that the stricter checks refuse nothing legitimate, including when two jobs wrote the points.